When a second migration finds the lock taken, its message names the holder as "process N", with N read from the lock file, and adds "of <user>" whenever the file belongs to someone else. Both can be wrong. A stale lock file, for instance another user's left in place and locked read-only, still carries an old run's number, and its owner need not be the user who holds the lock now. The message should name the process that actually holds the lock, and that process's user when it differs from ours, so people know whom to wait for.

Today `held_by` does two things from the lock file alone. It reads the first bytes with `pread` and parses a pid from them, falling back to "process unknown". It then compares the file's `st_uid` with `geteuid()` and appends " of " plus `owner_of` when they differ. The lock-taking comment says a stale file is reused rather than rewritten when it is another user's. In that case the number in it belongs to whichever run wrote it, and the uid is the file's creator. Neither tells us who holds the flock now, so the message can point at a dead or unrelated process and at the wrong user.

The kernel already knows the real holder. On Linux, /proc/locks lists each lock with its kind, the holder's pid and the file as major:minor:inode, with the device numbers printed as two-digit hex. I plan to split out a `holder(fd)` helper. It `fstat`s the fd and formats the id the same way, using `major`/`minor`, which need <sys/sysmacros.h>. It then scans /proc/locks for the first FLOCK line whose id matches. Lines for blocked waiters begin with "->" in the kind position, so matching the kind exactly against "FLOCK" skips them. The user comes from `stat` on /proc/<pid>, whose owner is the process's uid, and is appended only when it differs from ours. `held_by` keeps the message wording and wraps whatever `holder` returns.

If /proc/locks cannot be opened, has no matching line, or the process directory is already gone (it finished between our failed lock and this lookup), I fall back to the number written in the file. I drop the "of user" suffix there, because the file's owner says nothing reliable about the holder. I considered keeping the file-owner check in the fallback, but that repeats the current mistake. The fallback stays mainly for systems without /proc/locks, and the comment should say that the number it uses may be stale. A pid that is reused, or one from another pid namespace, can still mislead. Those cases are rare enough that a best-effort answer will do. I also want to reword the comment above the lock-taking function so it describes the lock as the command's own file beside its logs.

A test should hold the lock from a child process on a file whose written pid is bogus, and check that the message names the child's pid and adds no "of" for the same user. A second test should cover the fallback when no lock entry matches: it should use the written number, or "process unknown" when the file is empty.